When a show is recorded, the sound is rendered off line straight into a WAV file at a path passed in through the recording options. Whatever records the video therefore cannot see the audio: it cannot mux it, keep it in step frame by frame, or store it at the bit depth the settings ask for. We want a recording to hand each frame's rendered samples back to the recorder, together with their rate, channel count and the requested bit depth, so the recorder owns the output. The options should no longer take a WAV path.

Right now StartWith stores options.wavPath, and OpenDevice calls InitRecording with m_wavPath, so the library writes the file itself. RenderRecorded(seconds) calls RenderRecording and returns nothing, so the caller never gets the audio. The fix is to open the recording device with no file path (nullptr) and use RenderRecordingSamples. That call hands back a pointer to interleaved signed 16-bit samples and a frame count. RenderRecorded then returns a span of frames times channels. It returns an empty span if the device is closed, if we are not recording, if the count is not positive, or if the pointer is null. I say in the header that the span is valid only until the next call.

The recorder also needs the format. After the device opens, I fill a stored RecordedFormat: rate from m_freq, channels 1 or 2 from kDeviceMono in m_deviceFlags, and bits 8 or 16 from kDevice8Bits. The bits field is what the settings want the file to hold. It does not describe the samples, which are always 16-bit. Recorded() returns this format only while a recording device is open, and nullopt otherwise. That way a caller cannot ask for a format with no sound behind it.

Older libraries have no per-frame samples, so the version check has to depend on the mode. A recording needs kSamplesVersion, and plain play still needs kMinimumSoundVersion. I set m_recording before the check, because the required version depends on it, and that also drops the two separate assignments. When the library is too old, StartWith reports kWrongVersion (only if sound was asked for), sets m_mode to 0 and returns. So a recording against an old library runs silent and never opens a device.

The header loses wavPath and m_wavPath and gains RecordedFormat, the optional and span includes, and the new signatures. The listening test should now expect InitRecording with no file. Tests should also check that Recorded() gives the right channels and bits for the mono and 8-bit flags, that RenderRecorded returns frames times channels samples, that it returns empty when sound is off, and that an old library version is refused only when recording. The recorder that calls these functions still needs updating to match.